The meiosis tests have grown past what they need to guard, and the wider test suite is following the same pattern. Some checks repeat what other tests already cover. Others pin incidental values or rely on slow replays. The meiosis file should keep the test that replays a gamete's draws against the prepared map counts. Checks whose value does not justify their upkeep should go, so that the suite stays quick to run and easy to read. Behaviour that matters must stay tested, and the file should still build cleanly with nothing left unused.

The meiosis test file has three tests and two helpers. KosambiFractionsOfWholeCentimorgans pins RecombinationFraction at 0, 1, 10 and 100 cM to exact doubles. It also checks that a negative distance gives a negative fraction and that 5000 cM comes within 1e-12 of 0.5. SelfingFixesTheLineAndDrawsTenGametes runs InbreedBySelfing twice. The first run checks that the two homologues end up equal, that the fixed line mixes alleles from both parents, and that the stream has consumed exactly 2 × kSelfingGenerations × kLoci uniforms. The second run checks that a homozygous genome is unchanged but still costs the same draws. It compares draw counts through the After helper, which replays a fresh stream for a given number of draws. MapCountsDecideExactlyLikeTheDraws compares each map count with its recombination fraction, so it probably still uses RecombinationFraction indirectly. The random tests already carry 0.009998660439210886 and 0.4820137445151853 as probabilities, and those match the 1 and 100 cM values.

I am dropping the Kosambi test and the selfing test and keeping the map-count replay. Without the selfing test, After has no caller. A helper in an anonymous namespace with no caller would trigger an unused-function warning, so it goes too. MarkedParent stays, but I still need to check that the remaining gamete replay calls it; otherwise it becomes unused as well. I could weaken the selfing test to a cheaper one that keeps only the homozygosity check. That keeps a slow path alive for little gain, though, and the draw-count contract is the more brittle part.

I am giving up coverage on purpose. Nothing here will pin the negative-distance sign or the large-distance limit any more. The rule that selfing spends the same number of draws on an already homozygous genome also loses its test. If either behaviour matters later, a test should target it directly. Beyond that, I only need the file to compile and MapCountsDecideExactlyLikeTheDraws to pass unchanged.